On desktops without a system tray there is no way to reach the box of favourite applications from the main window. Users need a visible toolbar entry, with a tooltip and a keyboard shortcut (Ctrl+B), so they can open that box without a tray.

Right now the MainWindow constructor builds a toolbar `bar` holding the feature buttons (rename, classify, move-to), then creates the show-files and move-to menus. Nothing there opens the favourite-applications box. That box is probably reached through a tray icon today, so on desktops without a tray users have no entry point to it. I'll add a plain QPushButton, `appBoxBtn`, labelled "Apps" and parented to groundFolderImageView like the other buttons. I'll give it a tooltip and a Ctrl+B shortcut and append it to `bar` after movetoFeatureBtn, keeping it as a pointer member in the header. A plain QPushButton is enough because it has no drop-down, unlike showFilesButton, which is a PRButton with a menu.

The button does nothing until it is connected to whatever opens the box, and that connection and slot still need a look elsewhere. I also have to check that Ctrl+B doesn't clash with an existing shortcut. A test should confirm that clicking the button or pressing Ctrl+B opens the box.